Saving or opening a plan is about to add it to a recent-files list that persists in the user's settings. The planner's GUI tests, and the screenshot tool, must not write those entries into the real user settings or pick up entries left there. Each run should stay isolated and repeatable.

A recent-files list is being added to PlannerWindow, with an "Open &Recent" menu. Its entries persist through QSettings, so every SaveTo or open in a test now writes to the native user-scope store. Today the test fixtures' SetUp only sets the organization name to "nvr-planner-tests". That keeps test keys apart from the real app's keys, but they still land in the developer's real settings location and carry over from one run to the next. A test that checks ordering, like newest-first, could then see stale entries. In this file's fixture SetUp I'm calling QSettings::setPath for NativeFormat/UserScope with NVR_TEST_SETTINGS_DIR. That macro probably needs defining in the build, the same way NVR_SOURCE_DIR is.

I'm doing it in SetUp and not in main() so each fixture is self-contained. The same call goes into the other window test fixture. The screenshot tool opens a plan, which also records a recent file. So there I point its settings at a QTemporaryDir that lives only as long as the run. I'm also dropping its separate organization name.

A shared directory still keeps state between runs, since the menu records every save. So the new test saves first, second, first, then asserts the first two entries are "&1 first.json" and "&2 second.json". Triggering the second entry should put "second.json" at the start of the window title. The kThreeRecorders line is only rewrapped.